The per-directive formatter `formatOne` builds a printf prefix in a local called `spec`. It starts as "%", then collects the flags, width and precision, and each case appends a length modifier and a type letter. "spec" is vague. It reads like the whole directive or some parsed structure, not the partial conversion string that gets handed to `snprintf`. I would like the name to say what the string is, so the formatting paths are easier to follow. Output must not change for any directive. This tidy-up comes along with the radio-button behaviour work elsewhere.

Today `formatOne` sets a std::string to "%". It appends any of the flag characters "-#0 +", then width digits, then an optional '.' followed by precision digits. After that it reads the length and text modifiers into `wide64` and `wideText`, and each case finishes the string before calling `std::snprintf`. The d/i case appends "lld" or "d". The u/x/X case appends "ll" plus the type or the type alone. The c/C and s cases append "s" after turning the argument into 8-bit bytes. At each call the local holds only a prefix of a C conversion specification, and "spec" hides that. I am renaming it to `conversion`, which matches the standard's term and fits how each case completes it.

I also considered leaving the name and adding a comment. But the comment would sit far from the half-dozen `snprintf` calls where a reader actually wonders what is being glued together. A name like `format` would suggest the whole format string the function walks through with `f`, so that is worse. A pure rename keeps every byte written to `buf` the same: the same characters appended in the same order, the same `va_arg` types pulled.

The edge to watch is completeness. The 'p' case and anything after it probably also build on this string, so I need to check them and rename there too. A leftover `spec` will simply fail to compile, so the compiler enforces this. I will make no other edits in the function, so flag parsing, the 64-bit paths and the "(null)" fallback stay exactly as they are. I don't think a new test is needed. The existing formatting tests, if any cover width, precision and the wide text paths, should pass unchanged, and that is the check I rely on.